Making many objects from the same spec, as a loop does, is slow. Each make defines the spec's set-words in the new context one name at a time, with a lookup and possible index growth per name. Repeated object creation should be fast, and the resulting objects must stay exactly as they are today.

I am adding a per-spec plan for object making. When it still holds, it already knows the fields to append, that they are distinct, and that the starting context holds none of them. Going through ctx_define for each field would repeat a find per name. Going through ctx_append one name at a time would probably make the index decision and the bookkeeping per entry. So I want one context operation that appends n names, all holding none. It reserves names, keys and values once. Then it makes one index decision. With no index yet, it rebuilds only if the total passes kSmallContext. With an index, it rebuilds if total * 2 exceeds the index size, and otherwise calls index_put for each new key.

The per-entry effects of a single append still have to happen. It should forget the chain cache when chain_walked is set. It should charge gc_account 64 * (sizeof(Value) + 12) at each size that reaches a multiple of 64; I still need to check that this matches what ctx_append charges. If n is 0 it returns at once. The header declaration needs to state the caller's promise that the names are distinct and absent. Tests should check three things. A spec made repeatedly gives the same fields as the first make. A context that crosses the small-context threshold in one bulk append still finds every field. Fields hold none until the body runs.